The render view sets up the viewport when a frame begins, but it does not keep any camera state for that frame. Anything that needs to place a view-space point on screen, or that needs the view matrix, near and far distances or projection scales, has to work them out again from the frustum. That logic gets duplicated, and the fog extension of the far distance is easy to miss. The frame's camera should be set up once at frame start, including orthographic views. Callers should be able to project a point to screen pixels and depth through the render view.

Right now BeginFrame stores the frustum and sets the viewport from the rasterizer's description, falling back to 256 by 256. It keeps a centre and a half size, and then starts the scene. Nothing derives the view matrix or the depth range. I'll add a SetupCamera step that runs right after SetViewport, because the perspective scale depends on m_halfSize and has to use this frame's viewport. It takes the view matrix from the frustum's frame and reads near and far. When m_fog is set and enabled, the far distance is multiplied by 1.5. It precomputes the reciprocals and far times near. It branches on IsOrthographic: the orthographic scale comes from the ortho width, and the perspective scale is the half size over the tangent of half the FOV. I cache these values because projection is a per-point path, and I don't want to divide there more than once.

ProjectPoint follows the view-space convention: x is depth, y points left, z points up. So screen x is the centre minus y times the scale, and screen y is the centre minus z times the scale. Perspective depth is (far − rhw·far·near)/(far − near), which maps near to 0 and far to 1. Orthographic depth is linear, and rhw is fixed at 1/near. A point with x ≤ near returns a sentinel: rhw is the most negative float and z is a tiny positive value. Callers can test for that without a separate flag. A zero near, zero width or zero FOV tangent would cause a divide by zero, so Reciprocal returns 0 in those cases. If m_view is null, the cached values stay unchanged.

Tests should pin down four things. A point at the near plane is rejected. Depth is 0 just past near and 1 at far in perspective. Screen signs match the axis convention in both modes. Enabling fog moves the far distance to 1.5 times. The .cpp file also needs the includes for ViewFrustum and FogState.